Background searches and indexing runs each hand their progress back to the window in their own way. The search path wraps a thread object that takes callbacks. After the dialog closes it builds its own event loop so it can serve the worker's last reports until the thread ends. Indexing has a similar hand-rolled setup, and the main window tracks a "worker running" flag. We want both background jobs to report through one consistent mechanism that is simple to read and hard to get wrong. The search must still never leave its worker waiting on a dialog that has stopped running.

Right now RunFullTextWithProgress builds a SearchWorker from the articles, the job, the stop flag and the dialog, plus two lambdas that forward to dialog.showProgress and dialog.finishSearch. It calls Start(), centres the dialog and runs exec(). Afterwards it sets the stop flag if the dialog was not ended by the finish report. It then spins a local QEventLoop tied to QThread::finished, so the worker's pending reports still get delivered, then waits and reads worker.result(). That is a fair amount of thread plumbing repeated at the call site, and indexing has its own copy of it.

I am replacing it with a SearchJob object that emits progress and finished signals. I connect those signals to the dialog's slots with Qt::BlockingQueuedConnection, matching what the indexing side now does with IndexingJob. The search thread blocks until the GUI thread has handled each report, which keeps the old contract of one report at a time with the worker waiting for each. The teardown goes behind walk.waitUntilEnded(). That probably has to keep serving queued calls while it waits. Otherwise a blocking emit after the dialog loop has ended would deadlock: the worker waits on the GUI thread, and the GUI thread waits on the worker. I need to check that method does this and doesn't just call wait(). I keep the comment, reworded for the walk.

Edge cases are a dialog closed early through the stop flag, and a final progress report that is still in flight when exec() returns. A test should cancel a search mid-run and check that RunFullTextWithProgress returns rather than hangs. It should also check that a normal run still hands back the full result. The include for QEventLoop can go.